Local variables and parameters across the stripescan sources are written in snake_case: end_row, left_min, max_run, axis_parallel, and private members such as row_from_. The rest of the code base spells them in camelCase, so the same idea shows up in two spellings depending on which file you open. That makes reading and searching harder. Bring these names in line with the camelCase convention, keeping behaviour exactly as it is and leaving function names and the public interface unchanged.

In this file the offenders are the out-parameter end_row of follow, which is set to y0 at the start and then to each matched row as the bar is followed, and the two index locals left_min and right_max in trace_bar. Those two track the row with the smallest left edge and the row with the largest right edge. They are then measured against the line through rows a and b, and if either distance is greater than kStraightTolerance, trace_bar returns false. I am renaming them to endRow, leftMin and rightMax. Function names such as follow, trace_bar and run_at stay snake_case because the convention only covers variables. Constants keep their k prefix.

A plain textual rename is enough here. Each name is local to one function, so nothing outside can depend on it, and no logic has to move. The one thing to watch is follow's declaration. If a header declares it with parameter names, the rename should probably reach there too so the two stay the same, and that still needs a look. Parameter names do not affect callers, because C++ binds arguments by position.

The same sweep goes through the sibling files: max_run becomes maxRun in line_runs, band_runs, runs_between, slide and the run accumulator's add; axis_parallel becomes axisParallel; and the members of RowBandCoverage become rowFrom_, cachedColumn_ and so on. Doc comments there still say max_run and min_runs, and I should bring them in line too, or they will point at names that no longer exist. No new test is needed because behaviour does not change. The existing tracing and run tests should pass unchanged, and a clean build with no unused or shadowed names is the real check.